On the fixture screen's friendlies list, a friendly scheduled for today already shows its result text in the result column before the match has been played. The column should show "-" until the friendly's day is behind the clock. Only then should the kept score appear, so players never see a stale or empty result presented as final.

FillFriendlies currently fills the result column using `passed`, which is probably the result of FriendlyDayPassed. That helper returns true when the slot has no day, when there is no world, or when the day is at or before today's match day. So a friendly set for today counts as passed, and GetFriendlyText is shown for a match that has not been played. Today's friendly is still to come, and its score is not yet kept. FriendlyDayPassed is likely still right for other uses, such as blocking rearrangement of a day that has arrived. For that reason I will not loosen it. I will add a separate FriendlyDayPlayed predicate and declare it in the header.

The new check is strict. It needs a valid day (at least 0), a world, and a day strictly before the current match day. An unset slot or a missing world then yields "-", not text. Only the result cell should change; the rest of the row keeps using `passed`. This ties in with the info screen, which now shows the user's friendly summary on its match day. A test should pin down three cases: a friendly dated today shows "-", a friendly dated yesterday shows its text, and an unset slot shows "-".